When the downloaded installer cannot be started, the update step reports an error, but the installer file stays on disk. It may sit in the fresh temporary folder or in the private folder it was downloaded to, and the temporary folder stays behind too. A failed launch should leave neither behind.

Right now about_update_step creates a folder with mkdtemp under TMPDIR (or /tmp). It renames the downloaded installer from r.installer_app_name into that folder, marks it executable and calls launch_app, which returns only on failure. After that it sets ins_state to 4 and the error message. Whichever step failed, the file is left where it ended up and the mkdtemp folder is never removed. That folder outlives this program, so leftovers pile up across attempts.

I'll record whether mkdtemp succeeded before err is reused. Then, whatever the failure point, I unlink the original name, since the rename may not have happened. If the folder was made, I unlink the moved program and rmdir the folder. Unlinking blindly is simpler than tracking which step failed, and unlink or rmdir on a missing path just fails harmlessly. This needs unistd.h. A test should fail the launch and check that neither the file nor the folder remains.